During extraction, every archive member has its data location worked out twice: once when it is checked as readable, before its size is weighed against free space, and again when it is extracted. Each member should be checked once, with the same refusals, order and results.

Right now `Reader::readable(entry)` is a thin wrapper over the private `readableFrom`, and it throws away the `dataStart` it finds. `extractArchive` calls `readable(*e)` to refuse unreadable members before `file.open`. Then `reader.extract` calls `readableFrom` again to find the same position. So the checks on method, encryption, the local record and size run twice for each member, along with whatever reads the local record needs.

I will give `readable` the out-parameter and drop `readableFrom`. I will also split the body of `extract` into a variant that takes a `dataStart` already found. `extract` stays as a wrapper so other callers keep one call. `extractArchive` keeps `dataStart` from its check and passes it on. The refusal still happens before the size reaches `file.open`. Any other callers of one-argument `readable` need updating, and I still have to find them.

A test should check that extraction output and error codes stay the same. That includes kErrMethod or kErrHeaderBroken members being refused before the file is opened, and a bad CRC still giving kErrFileCrc.